Every screen widget handles its control signals by hand with the same few lines: skip the signal while the widget is writing its controls from the view, otherwise update the model and tell the window. Each class also keeps its own rendering flag. The guard should be shared so screens stop repeating it and stop drifting apart.

Today each slider, checkbox, combo box and length handler in the screen widgets has the same three steps. It returns early if rendering_ is set, calls the model setter, then calls notifyChanged(). DriverLineupWidget and DriverMarketWidget each define a private act template that does exactly this. Some widgets declare their own private rendering_. That is easy to forget, and it is probably why the guard is open-coded everywhere. I will put the protected rendering_ flag in the two base classes and an inline act(F&&) template in the first of them, so every screen derived from it can write act([&]{ model().setX(v); }).

The two widgets then drop their local act definitions, and the widgets that declare their own private rendering_ drop it, so the base flag is not hidden. A template in the header is the right fit: the lambda is called at once, so capturing by reference is fine. A std::function like onClick would add nothing here. Buttons keep onClick or their explicit connects. I am leaving the tab handler, which checks rendering_ but does not notify, as it is. A test should check two things: changing a control during render() leaves the model untouched, and a real change updates the model and fires the changed callback once.